When the PostgreSQL server restarts or ends our session, every later action fails until the program is restarted. The connection should re-open on its own. It should silently repeat a read that was cut off. When a write or a transaction was lost, it should tell the user that the work was not kept. When the server stays down, the message should say it cannot be reached.

Today a failed statement turns into a plain DbError carrying the driver's text. For example, the row writers' runBound throws DbError after finishing the query. Nothing tells a lost session apart from a bad statement, and nothing opens the session again. The header needs a DbError subclass that the reopening logic can catch by type. It should carry two ready-made, user-facing texts: one for work the server rolled back, keeping the server's own message, and one for a server that cannot be reached, giving libpq's reason. Deriving from DbError keeps every existing catch site working unchanged.

A single flag or error code inside DbError would force every caller to inspect it. A distinct type lets the retry path rethrow everything else untouched while the database is still open. The tricky cases need care. A write must never be sent twice. A transaction still open when the session dies must keep failing until its owner rolls it back. A retry that loses the session again must report the server as unreachable. Tests should cover each of these: a read that is silently repeated, a write that reports the cut work, and the unreachable text.